Checkbox and radio-button indicators in VessaStyle stay at a fixed size no matter how large the label's font is. With bigger text, the box looks tiny beside the label and is hard to hit. The indicators should scale with the label's text size so they stay in proportion.

At present VessaStyle::pixelMetric handles only a few metrics itself, such as the scroll bar extent and the slider minimum length. Every other metric falls through to QProxyStyle::pixelMetric. That includes the indicator width and height for checkboxes and the exclusive indicator width and height for radio buttons. The base style returns a size that does not depend on the widget's font, so enlarging a label's font leaves its indicator the same size.

I plan to handle those four metrics together. I take the base value and return the larger of it and 0.8 times the height from QFontMetrics for the widget's font. Taking the maximum means small fonts never shrink the indicator below the base style's size. When there is no widget there is no font to measure, so I return the base value. I use the widget's own font rather than the application font, which probably handles per-widget font changes. Width and height get the same value, so the box stays square. The drawing code for these controls probably needs a check to confirm it scales to the larger rect. A test should check two things: a large font gives a larger indicator, and a null widget gives the base value.